The turret code for armed traffic cars is hard to read and easy to get wrong. The weapon a car carries, the kind of shot it fires and which side the shot belongs to are all bare numbers. Only a field comment says what 1 to 4 mean. The two pixel helpers are called T and R, which says nothing about what they do. I'd like the weapon kinds, projectile kinds and shooter sides to have names the compiler checks, and the helpers to say what they do. Firing, placement and drawing must behave exactly as they do now.

Today TWallSprite::TurretKind is a plain int32_t. Its comment lists what the values mean: 0 none, 1 roof gun, 2 side guns, 3 roof rockets, 4 side rockets. FireTurret rejects anything outside 1..4 and then switches on the number. Each case calls AddBullet with a projectile number: 2 for the roof gun, 0 for the side guns, 1 for both rocket layouts. The hostile side comes from a local constant, kHostile = 1. DrawTurret switches on the same numbers, with a default that does nothing. The player's FireWeapons uses the same projectile numbers for the same weapons and passes 0 as the owner. The meaning is spread across several files and is held together only by comments and by memory.

I want a scoped Turret enum in the road object header, with None, RoofGun, SideGuns, RoofRockets and SideRockets given their current values. The field becomes Turret with a default of None. Alongside it go Projectile (TwinGunBullet = 0, Rocket = 1, MachineGunBullet = 2) and Shooter (Player, Hostile), so AddBullet's signature has to take them. I keep the explicit underlying values because other code still produces these from numbers. The busy-race staging assigns 1 + i % 4 to the turret kind and i % 3 to the projectile kind, and after this it needs a static_cast. I could simply add named constants next to kHostile. That would leave the field an int, though, and the compiler could not catch a projectile number passed where a turret is expected.

The range guard in FireTurret stays, written as TurretKind < Turret::RoofGun || TurretKind > Turret::SideRockets. Ordering comparisons work on a scoped enum of the same type. The guard still matters because a cast can put any integer into the field. In DrawTurret I replace the default with an explicit case for Turret::None, and FireTurret gets the same case. Then both switches list every enumerator, and adding a new turret kind should draw a missing-case warning instead of passing through silently. An out-of-range value still matches no case in DrawTurret and draws nothing, just as the old default did.

The helpers get names that describe them. T truncates, so it becomes CutToPixel. R rounds, so it becomes RoundToPixel. A comment notes that shot positions are cut toward zero, while weapon pictures are placed rounded. That difference is easy to blur in a later cleanup. For negative coordinates, cutting and rounding give different pixels. The nested rounding in DrawTurret, rounding w / 2 before adding X and rounding again, has to stay exactly as written. The same holds for the offsets for ahead and oncoming cars, and for the mirrored left and right pictures.

The other call sites need the same treatment as part of this work. That means FireWeapons with its shoot lambda, and the test staging that fills the bullet slots with alternating hostile and player shots. The dialog, car status, bonus, input and text style numbers in those files are being named in the same pass. I'll keep each name mapped to the value it had before.

A test should confirm that behaviour is unchanged. For each turret kind, in both directions, the bullets FireTurret adds should keep the same kind number, position, speed and hostile flag. The turret pictures should land on the same pixels. A turret kind outside RoofGun..SideRockets should fire and draw nothing. The busy-race scene should still stage the same mix of turrets and bullets, so counts and frames taken from it should match what they were before.